The telnet session leaves no record of what it sends to the host or which screen was on display when Enter went out. That makes failed host dialogues hard to reconstruct afterwards. I want an optional session trace covering sent text, transmitted screens and printout start and end. Passwords must never appear in clear, including the ones typed on the password-change screen. The waits should also take host data as it arrives instead of after each sleep.

Today `clsTelnet::Send` passes text straight to the telnet component and records nothing. `glTRANSMIT` sends Enter with no snapshot of the screen. Every wait is a `Pump` followed by a `Sleep`, so data that arrives during the sleep is only handled afterwards. I will hook the trace in at the points where bytes leave: `Send` and the Enter in `glTRANSMIT`, plus the printout boundaries in the receive path, each used only when a trace is active. The masking decision can't live in the trace, because only the session knows that a string is a password. So `Send` takes a password flag and a `visiblePrefix` count, since some typed fields probably carry a known visible lead-in before the secret part. Text typed through `InviaStringa` goes through a new `InviaDigitato`. It checks the function last chosen with `SetFunction`, now kept in `funzioneScelta_`, to decide whether the typed text is a password on the password-change screen.

While I'm in the receive path, the two places that set `TestoSchermo` will share `AggiornaTestoSchermo`. It trims blanks from a view of the screen and assigns in place, so the string keeps its storage between arrivals. An all-blank screen must give an empty string. That trims only spaces, whereas `text::Trim` may have trimmed more, which I still need to check. The waits switch to `PumpFor`. Tests should pin down that a masked password shows only its first `visiblePrefix` characters in the trace and that ordinary text stays verbatim. They should also check that an all-blank screen yields an empty `TestoSchermo`.